Benchmarks that show widgets each create the program's application themselves, inside a function-local static. That application then outlives main and is torn down at static destruction, after or alongside shared widget state. I want benchmark programs to have a clean, ordered shutdown, with shared widgets released while the application still exists.

Today each widget benchmark, including BM_OpenPayrollRoster and BM_SavePayrollRoster here, starts by calling qf::bench::OffscreenApplication(). That helper builds a static QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Because the application is a static local, nothing controls when it dies relative to other statics, such as shared progress boxes. Widgets that outlive the application, or an application destroyed at exit, are probably what causes the trouble.

The fix is for main to own the application's lifetime. It creates the application before running the benchmarks and destroys it afterwards. Anything shared that needs the application registers a release that main runs in reverse order before the application goes. So the per-benchmark OffscreenApplication() calls are dropped here and in the other benchmark files, and the Fixture's `app` member goes too. The offscreen platform default probably still needs a home in that main, which I still need to check. A test should confirm the program exits cleanly, with releases run last-added first while the application is alive.